On narrow tabs, the close mark is not drawn when the tab face is too narrow to hold it. A click where the mark would sit still counts as a close, so a user can close a tab by clicking on a spot that shows nothing. The mark should be hittable only where it is actually drawn.

Today the drawing code builds the mark rectangle from ClosePos and CloseSize, and it skips the blit unless FaceRect contains that rectangle. InCloseZone only checks the point against ClosePos plus CloseSize, with both bounds inclusive, and never asks whether the face holds the mark. The two rules disagree, so a hidden mark still catches clicks. Rather than copy the containment check into the hit test, I want one place that answers where the mark is. That will be a CloseRect on TabMetrics that returns the mark rectangle, or an empty QRect when the face is too narrow. The drawing code and InCloseZone both read it, so they cannot drift apart again.

In InCloseZone I keep the inclusive bounds measured from the rect's left/top plus CloseSize. I do not use QRect::contains, because that would drop the far edge and change how hits work at the borders. An empty rect means no hit at all. The drawing code in drawTab switches to CloseRect and to isEmpty, and it still checks HideButton. A test should make tabs so narrow that no mark is drawn, click where the mark would have been, and check that the tab does not close. It should also confirm that wide tabs still close when the click lands on the mark's edge pixels.